The list of fleet-file keys has drifted away from what the reader accepts. The header comment still lacks `lease_seconds` under [poll] and `host` under [[line]], and it leaves out the [mqtt] table entirely. The reader also keeps its own hand-written list of allowed table names. Nothing stops someone from teaching the reader a new key and forgetting the docs. I want one authoritative list of tables and their keys. The reader should be held to it, and the manual page and tests should be able to check against it, so an undocumented key fails at once.

Today each table is read through the `Keys` helper. It records every key the builder asks for in `seen_`, and afterwards it complains about keys in the file that nobody asked for. That protects users from typos, but nothing lists which keys the builders ask for. The only description lives in the header comment, which is already stale: [poll] is missing `lease_seconds`, [[line]] is missing `host`, and [mqtt] is not mentioned. Separately, `CheckTables` hard-codes the four table names "poll", "line", "controller" and "mqtt". So there are three places that have to agree, and nothing makes them agree.

I will declare one table of tables and keys in the header, behind a function returning a static vector, so other code can walk it. That includes the manual page check, since the header will promise that the manual documents every key. `CheckTables` will look up table names in that list instead of its own comparisons. The key point is that `Keys` gets the table's name at construction and resolves its known keys once. `Get` then refuses any key not in the list. Asking for an unlisted key becomes an error instead of silently widening the accepted set.

I thought about checking the other direction instead: compare the list against the keys seen after a full parse of a sample file. That only catches keys the sample happens to contain. Putting the check inside `Get` ties it to the reader's own calls, so any path that asks for a key is covered. The catch is that a key asked for only on a rarely taken branch is caught only when that branch runs. Whether the builders call `Get` unconditionally for every key still needs a look. The opposite mistake is harmless: a key that is listed but never asked for would probably still be reported as unknown by the existing seen-versus-present check. The list cannot quietly accept keys on its own.

The error goes through `Throw` with the table's line and says the key is missing from the fleet file's keys. It is really a programmer's error, but reusing `Throw` keeps it inside the one error path the reader already has. If a table name passed to `Keys` is misspelled, the lookup returns a static empty vector, so every `Get` on that table throws. That fails loudly rather than letting everything through. `known_` is a reference to the static vector, so it outlives every `Keys`. In `ForEachNamed` the `key` argument is already "line" or "controller", so both `Keys` objects there can pass it straight through. `BuildPoll` passes "poll" and `BuildMqtt` passes "mqtt". The unknown-table message still spells out "(poll, line, controller, mqtt)" by hand. It matches the list for now, but it could later be built from the list.

Beyond this file, the header needs the `FleetTableKeys` struct, the declaration of `FleetKeys`, and a corrected key summary in its opening comment. The manual page should be checked so that every listed key actually appears in it. I also need `<algorithm>` here for `std::find` and `std::none_of`.

Tests should pin down a few things. A fleet file that uses every listed key of every table parses cleanly. Every entry of the list appears in the manual page. An unknown table is still rejected with its line. An unknown key in any table is still reported. Probably the most useful test is a loop over the list that builds one file holding each key, which proves the builders and the list agree.